Recording runs take readings at a fixed interval, yet the chart's level-of-detail layer and the line graph only accept times as a full array of doubles. That costs memory and page faults at a million points. Times given as a start and an interval should work, picking exactly the same readings.

Today LevelOfDetail stores a const double* for X. Its pick code, and LineGraph::takeVisible, search that array directly with std::lower_bound, upper_bound and partition_point. I plan to replace the raw pointer with a TimeLine value. It can hold either an array or a start and interval, and it offers its own lowerBound, upperBound and partitionPoint over index ranges. Its isNull replaces the null-pointer check, so an empty source still leaves count at zero. clear() passes a default TimeLine. The benchmark can then drop its X vector entirely.

The test has to pin down that a regular time line gives the same indices as the array it describes. Every third round, I build a second layer from TimeLine::regular(0.0, 2.0 * 86400.0). Its interval is 2.0 * 86400.0, which probably matches the spacing of the round's X values. I give it the same GapRule and pick over the same from, to and column. Breaks are clamped to -1 in both results, because where a break falls is the drawing's business. A remaining risk is floating rounding: the array's values and the values computed from start and interval need to agree at the column edges.